When a batch input file lists the same keyword or ASIN more than once, the new batch keeps every copy, so the same item is collected again. Each item should be collected only once, and the user should be told on standard error which items were repeated.

Today prepare_batch makes a NoticeLines only when it resumes a batch. resume_batch reports on standard error the result lines it passes over. A new batch goes straight to app::start_batch(new_batch(flags)) with nowhere to report anything. start_batch is about to take an OperationObserver, because it will drop repeated jobs and report each one. So the command has to give it an observer. The natural one is the same NoticeLines the resume path already uses.

I hoist NoticeLines above the branch so both paths share it, and pass it to start_batch. I keep this function small and leave the duplicate detection in the app layer. That way the tests, which use a RecordingObserver, exercise the same code the command runs. The comment on prepare_batch has to cover both kinds of notice. Tests should check that repeats are kept once, in their first-seen order, and that one notice is given per repeated subject. The same keyword on another site is a different item, and so is a keyword that differs only in case.